The thread tests take more work to read than the behaviour they guard. Each one that needs a host function writes its own CQXFunction subclass with a constructor, a parameter count and a Call override. Helper threads and assertions are split out further than needed. The copy and allocation-failure checks are tucked into an unrelated waiting test. The wanted outcome is shorter thread tests that still pin the important points: scripts run while other threads use the locking accessors, reload and clear wait for a running script, and an accessor waits for a held lock. The same host-function style should be usable across the core tests.

The first thread test defines a Peek class only to read v's row array through the locking accessor from inside a running script. It is a zero-parameter function that resizes its return variable and copies v[0][0] into it. Next to the runner it starts two more threads. The reader loops over getDoublePtr and toString and keeps a meaningless total that it checks against -1. The options thread toggles clipping, smart error and the instruction limit. At the end only v[0][0] == 200 is checked. The second test starts a meddler thread even though the main thread has nothing else to do. The third test mixes the lock-wait check with copy/assignment checks on CQXSharedParameter and a bad_alloc release probe.

The other core tests need the same kind of host function. The exception-trace test has a CCheck class that calls a script function and fails on a negative argument. So I want one small helper, qxtest::CHostFunc, that takes the compiler, a name, a parameter count, a lambda over the argument vector returning bool, and optionally a parameter type. The exception test passes ptVALUE for check, so by-reference is probably the default. Peek then becomes peek(p) and writes v[0][0] into its argument with setData instead of building a return value. The script becomes "double s, p; v = v + 1; peek(p); s = p + v.sum;". I need to confirm in the helper that an argument passed by reference is writable, and that returning false turns into a raised error. Otherwise check's failure in the trace test would change meaning.

Changing peek's shape lets the final assertion say more. After 200 runs every element of the 4×4 v is 200. peek sees v after the increment, so p is 200 and v.sum is 3200, and s must be 200 * 17. Checking s as well as v[0][0] pins that the host function really ran inside each interpretation and read the current data through the accessor. It also shows the value did not come from a stale copy.

The reader and options threads do not need to be separate. One "other" thread can assert that getDoublePtr is non-null and toString is non-empty, then flip the options, all in the same loop. That keeps the accessor contention and drops the pointless total. In the reload test the main thread can run the loadStdFunctions/loadStdVars/clear loop itself until done is set, and then join the runner. The tolerated-failure check folds into one EXPECT_TRUE: the run succeeds, or the exception is exactly "Interpreter Error:  Nothing to Interprete". That keeps the rule that clear may drop the program only between compile and run.

The lock test keeps its core. With m_Lock held, a writer thread calls setConst(true). After a 50 ms sleep getConst must still be false, and after the lock is released and the writer joined it must be true. The done flag adds nothing beyond getConst, so it goes. I am dropping the copy/assignment checks, the RESIZABLE state, and the bad_alloc probe that showed the lock is released when resizeVar fails. That is a real loss of coverage unless another test pins those points, and I still need to look for one before settling on it. The includes for <new> and shared_parameter.h go with them.

Nothing in this file needs internal linkage once Peek is gone, so the anonymous namespace can go. Other files that keep a helper mark it static instead. The tests should still pass unchanged under repeated runs, since the concurrency they exercise is the same, just with fewer threads.